When a filter's description is just its pattern, such as "*.csv", the file dialog lists it as "*.csv (*.csv)". That doubled text looks clumsy. Such an entry should read "*.csv" alone and still filter by that pattern.

CommonDialog::toQtFilter walks description/pattern pairs. It splits the pattern text into patterns and turns "*.*" into "*" so that files without a dot also match. For every entry it then writes description + " (" + patterns + ")". So a description that merely repeats its pattern shows up twice. A Qt file dialog treats filter text with no parentheses as the pattern list itself. I can therefore emit the description alone when it is exactly the raw pattern text, parts[i + 1], and there is a single pattern.

That shortcut holds only when the bare text would be read as the same one pattern. A description with a space would be split into several patterns, so it must keep the parentheses. Entries with more than one pattern, or with a different description, keep the full form. Tests should check that "*.csv" paired with "*.csv" gives "*.csv". They should also check that a spaced description, a multi-pattern entry and a differing description still produce "desc (patterns)", joined by ";;".